Reading fields whose input method is set to katakana accept whatever is typed and keep it as typed: hiragana, half-width katakana, or the repeat marks ゝゞ. These readings should end up as full-width katakana when the user leaves the field, so stored readings are consistent without retyping.

In PageBuilder::makeField, every FieldKind::Edit becomes a plain QLineEdit. The only setup after that is maxLength and the digits-only handling. Nothing ties the field's ImeMode to what the text becomes, so a katakana reading field keeps hiragana or half-width kana exactly as committed. The tests expect the conversion when focus leaves, with the text left alone while typing. That is a widget concern, so I'll build a KatakanaEdit only when spec.imeMode.in(m_edition) is ImeMode::Katakana and keep QLineEdit otherwise. The other setters take QLineEdit calls, which probably means KatakanaEdit derives from QLineEdit; I'll confirm that. I'll also check that the ImeMode is still applied to the widget afterwards.

Edge cases belong to the widget. Half-width voiced and semi-voiced marks need to join (ｶﾞ → ガ). ゝゞ become ヽヾ. Latin letters, digits and kanji stay for the pre-save check to report. Empty text stays empty. The widget tests should pin each of these down, plus "unchanged while typing". A page-level test that types into a katakana field through the input method would confirm the wiring here.